Unique constraints and unique indexes do not behave as in SQL Server. SQL Server treats NULLs as equal in a unique key, so a second row with a NULL key must be rejected. Here, such rows are accepted because SQLite treats NULLs as distinct. Also, creating a unique index on a table whose rows already repeat a key should fail with SQL Server's own error: "The CREATE UNIQUE INDEX statement terminated because a duplicate key was found for the object name … and the index name …", followed by the duplicate key value. Scripts that rely on either behaviour currently get the wrong results or the wrong errors.

Today `raiseConstraint` expects SQLite's message in the form "<KIND> constraint failed: T.a, T.b". It splits the text after "failed: " into table and column names. For a UNIQUE or PRIMARY KEY failure it then asks `catalog_->uniqueIndexOn` for the index whose columns match, and from that it finds the PK or UQ constraint to name in the message. Keys declared in CREATE TABLE were pushed as raw "CREATE UNIQUE INDEX …" strings. Nothing stops two NULL keys, because a plain SQLite unique index lets any number of NULLs through.

The fix gives every unique index except a primary key's a second, partial index that guards its NULLs. Primary keys do not need one, since their columns cannot be NULL. When that guard fires, SQLite reports "… failed: index 'I'" rather than column names. So `raiseConstraint` has to recognise that form and map the guard's name back to the index it guards (`guardedIndex`). It must take the key columns from `catalog_->indexColumns`, and skip the `uniqueIndexOn` lookup when the index is already known. I keep the column-based path for ordinary failures rather than always going through the index name, because the ordinary unique indexes still report columns. For the same reason `uniqueIndexOn` must no longer consider guard indexes. The catalog's new `uniqueIndexes` lists only the real keys, so a column match cannot land on a guard.

For CREATE UNIQUE INDEX over rows that already clash, I need the first repeated key. A query that groups by the key columns with HAVING count(*) > 1, ordered by the key, LIMIT 1, fits well. SQLite's GROUP BY puts NULLs together, which matches SQL Server's view of a duplicate. Each value is formatted by `keyText` with the column's declared type from the catalog. If the table or column cannot be found, I fall back to a default `SqlType`. If no row comes back, the value list is simply empty. I reset the statement before raising, since `raise` does not return. The object name is shown as 'dbo.<table>', and the index under its T-SQL name.

Around this, `addKey` stops emitting SQL and records a name, the columns and whether the key is primary. Creating the index with its guard then happens once the table has its columns, in a separate file. The header gains the `KeyIndex` struct and the declarations for creating, dropping and reporting unique indexes. This file needs `IndexSql.h` for `IndexedColumns`. Dropping a unique index or constraint must drop its guard too, which still needs checking on the drop paths.

Tests should pin down several cases:
- Two NULLs in a UNIQUE column are rejected with the constraint's name and the NULL shown as `keyText` renders it.
- A composite key that repeats with a NULL part is rejected through the guard, with all the key's columns named.
- Multiple NULLs in a primary key column remain impossible, and PK violations keep their current message.
- CREATE UNIQUE INDEX on duplicated data reports the lowest duplicate key, including a NULL duplicate, with the exact message text.
- An ordinary duplicate of non-NULL values still resolves to the right constraint.